Nothing records the bytes exchanged with the instrument over the serial port, so when identification or a command fails there is no way to see what was actually sent or received. We want every write on this POSIX port logged, along with how much went out and any error.

_WriteCOMPort here loops, writing and polling until the buffer is out. It returns -1 on a hard error (n < 0 with errno other than EAGAIN or EWOULDBLOCK) and otherwise returns sent once the loop ends. Neither path records anything, so a short or failed write leaves no trace. The other platform's writer and the POSIX reader are getting the same kind of hook. A shared logging call taking the buffer, the requested length, the count taken and an errno keeps both writers' logs in one form. I call it at each exit of this function rather than inside the loop, so one write is one entry and partial chunks are not split across entries.

On the error path I log -1 with errno, captured before anything else could change it. On the normal path I log sent with errno 0. A test should pin that one entry comes out per call, with the full requested buffer and length, and that its result field matches the value returned, including the -1 and errno pair on failure.